The fuzz harness for website normalisation, like the rest of the site-matching code, does not match the project's formatting style. Single-line `if` bodies and a packed brace initialiser make automated formatting checks fail and make reviews noisier. It should be reformatted without changing its behaviour.

Today the harness feeds arbitrary bytes to `normalize_website`. It returns early on no result and traps if the host is empty. It calls `display_host`, checks round-tripping for non-IP hosts, and builds a `PageOrigin` from the website's host, port, scheme and `host_is_ip`. It then traps unless `match_site` reports `SiteMatch::Exact`. The logic is fine. The problem is layout: `if (...) return 0;` and `if (...) __builtin_trap();` sit on one line, and the `PageOrigin` initialiser is aligned under its first element, just after the opening brace. The formatter probably wants these laid out differently, and the normaliser, benchmark and tests are being reformatted the same way.

So I'll only move text. Each `if` body goes on its own line without adding braces, and the initialiser opens a new line after `page{`. No condition, operand or ordering changes, so the fuzz invariants stay exactly as they are. I need to confirm that the harness still builds and that a short fuzz run still produces no traps. Running the formatter in check mode should then report nothing for this file.